Help > Help currently hands the read-me to the desktop's default viewer, so it shows nothing when no viewer is set up. The user guide that ships beside the executable has no menu entry at all. Both texts should open inside the application's own window, and the guide needs its own Help menu item.

Today this header declares help_file_name() and open_help_file(), which takes the executable's folder and returns a platform::status_t. That is why it includes platform/Status.h. The dialogs code calls open_help_file, and if the status is not kOk it shows an alert with the whole path. Opening through the desktop depends on an external viewer being configured. I would rather show the read-me and the new user guide in a TTextViewerWindow owned by the dialogs, which also lets the title carry the application's name.

So open_help_file goes away, and the Status include goes with it. help_file_name stays, because the locale still chooses the read-me's name. I add a constexpr kUserGuideFileName, "user-guide.md", which the build copies beside the executable. The caller builds the full path itself and keeps the existing alert when the file cannot be read. Alongside this: a Help-menu item with its own message, and removing every remaining caller of open_help_file. Tests should pin down that the viewer window opens with the right path, and that a missing file still produces the path-naming alert.